Reading a registry text value or a number currently takes two queries per value: one for the size and one for the data. Settings are read often, so each read should usually need one query. Texts of every length, short or very long, must still come back complete.

Right now readText first asks RegQueryValueExA for type and size with no buffer. It then allocates a buffer of that size and queries again, and it rejects the value if the second size is larger than the first. readNumber also makes a size-only query before reading four bytes. Most settings are short, so the first query is a wasted round trip. I plan to read straight into a 512-byte stack buffer. Only when the call returns ERROR_MORE_DATA for a text type do I allocate the reported size and query again. If the value grew between those two calls, the second call fails, and I treat that as unreadable, the same as the old size check did. For the DWORD case, one call with a 4-byte buffer already gives me the type, the size and the data.

The risk is at the buffer edge, so I want a test that reads texts of 511, 512 and 513 characters. With the terminating NUL, those land exactly on, just over and two bytes over the stack size. I also add one far larger text, 70000 characters, and the test checks that every one comes back whole.